The update-check tests call the main window's `_CommandsCheckForNewVersion_Action` handler directly and assert on its return value. A user never does that. The tests should trigger the check the way a user does, by choosing the menu item. Then they prove the real menu path, not just an internal handler.

In both update-check tests, each case arranges an unusable answer or a non-https site. The test then calls `main()._CommandsCheckForNewVersion_Action()` and expects false. After that it checks that only the NoAnswer message appeared and that no URL was opened. The false return value only says the handler reported the choice as unhandled. Asserting it ties the tests to the handler's name and signature, and it skips the menu binding entirely. The other test files are moving the same way: most handler calls become `choose(...)`, and `Push`/`SetText` become `zt::ClickButton`/`zt::Type`. So I use the fixture's `choose("CommandsCheckForNewVersion")` here too.

The return-value check goes away. Everything observable stays pinned down: exactly one NoAnswer message and no opened URLs, for every case and every non-https address. I should confirm that `choose` is available in this fixture. I also need to know whether it processes events itself, so that any queued message has arrived before the assertions run. If the menu item were missing or disabled, `choose` would probably fail, and that failure is useful.